In the many-engines test, each simulated controller is supposed to carry its own address in its IP settings block. If that block has no address to tag, the controller is built anyway with untagged settings. The test then runs on a false premise. Setup should fail loudly instead.

The Controller constructor looks for an IP inside the readback block. When `ip >= 0`, it writes `char(100 + index)` at `ip + 3` and hands the block to `plant.setIpSettingsReadBack`. When the search finds nothing, that branch is skipped and the controller keeps a generic block. `TestManyEngines::setUp` cannot see the difference. Every console then connects to a controller whose IP settings do not identify it, and later checks that rely on per-controller addresses could pass or fail for the wrong reason.

I want the constructor to record whether the tagging happened, in a member that defaults to false and is set only inside that branch. `setUp` then checks it right after creating each controller, warns with the controller index, and returns false before that controller's console or link is set up. Failing in `setUp` keeps the constructor simple and matches how setup already reports errors through its bool return. A test should pin down that setup aborts with a warning when the block lacks an address.